In the project summary window, a long merged field (a title, a path, the definition's description) widens the grid columns it spans when the grid is auto-sized. One long text can stretch the whole summary out of shape. Such fields should instead fit the width their columns already give them, cut with an ellipsis.

Today a summary cell holds only its text, its style and its word-wrap flag. When the columns are fitted to content, a field merged across several columns counts with its full text, so a long path or description forces those columns wide. I want the cell to record that it is such a field. Layout can then mark every field whose style merges it past its own column. It also turns on text ellipsis for these fields unless they already ellipsify as a path, because a path should keep its own path-style cut.

For the column fit I would rather not thread a skip-this-cell check through every measuring routine. Instead the grid hands out a copy of itself with those texts blank, and the columns are fitted to that copy. The copy is cheap and keeps the real grid untouched.

A test should check three things. A merged field whose text is longer than its columns leaves their widths unchanged. A field that is not merged still widens its column. A path field keeps its path ellipsis rather than switching to the text ellipsis.